Restoring a backup into a loop number on the card cannot be undone today, and it goes through the same path as an arrangement, which probably does not guarantee that the card's loop survives if the program is killed partway. A restore should leave the card's loop exactly as it was unless the restored copy is complete, should still ask before replacing a loop already at that number, and should then be takeable back with Undo like any other change to the card. This matters because restoring over the wrong number otherwise loses a loop with no way back.

Right now ArrangeActions::restoreInto builds a card::ArrangeRequest named "restore" with a single placement from the backup into the target number, sets overwrite when m_files.entryExists reports the folder taken, and sets undoable to false before handing it to run, which goes through card::arrange. So a restore is a one-way arrangement: the user gets a Yes/No before replacing, but nothing is recorded for Undo, and the copy onto the card follows arrangement's rules rather than building the loop aside and swapping it in.

The backup side already has backup::restoreBackup, which creates a fresh folder beside the target and puts it in place only when whole, keeping a backup of any loop it replaces. I will have restoreLoop return that kept backup's path instead of a bool, and have restoreBackup collect it per loop in a new replaced list, empty string when nothing was replaced. Then restoreInto can call restoreBackup with a RestoreRequest for the one loop and the target number, inside whileBusy so the window shows it is working, and afterwards call a new card::recordRestore that saves an arrangement record naming the place, the replaced backup and the backup restored from. That reuses the existing undo machinery rather than inventing a second one, and keeps the copy itself on the path written for restoring.

For the "taken" check I switch to backup::existingLoopFolder, so the question is whether a loop is there; whether a stray non-loop entry at that name is handled sensibly still needs a look. Exceptions thrown during the restore become message::restoreFailed with the caught reason, shown as critical, and nothing is recorded. If the restore succeeds but recording fails, the loop is already on the card, so I report arrangementNotRecorded and still announce loopRestored rather than pretend it failed. When nothing was replaced, replaced.front() is an empty string, which recordRestore must accept.

The window now opens a single BackupsDialog for one loop and for the whole store, with the old restore button row helper gone from the look code. The test should run in both modes: restore into a number, replacing after a Yes, check the bytes, then Undo and see the earlier loop back; a damaged backup must be refused with nothing written.